When a verification case fails because an expected proposition is not established, the report today says only "not established" and gives no reason. Users then have to dig through the rules by hand to learn why. Each missing expectation should be followed by the first line of its why-not explanation. Examples are a rule excluded because its priority is below the critical value, or no rule able to conclude the proposition at all.

The report code can already carry an explanation. EchecsDuCas and LignesRapportCas take an optional callback from proposition to an optional string and keep its first line. The command that builds the failures in Echecs never passes one, though. It calls EchecsDuCas with only the case, the result and the decimal separator, so every unmet clause prints as a bare "not established". The run state needed for a why-not is gone by the time the report is written. So for a case that failed, I rerun the case to explain it. I do this through a new explication object built from the case and the project state. It exposes the first reason per proposition and a function to hand to EchecsDuCas. Cases that passed just get an empty entry, which avoids the rerun. While I am there, I rename TOrigine and TPourquoiPas to TProvenance and TExpliqueAbsence.

The tests should pin three situations. The first is a critical-value exclusion, which gives the rule line with "excluded: its priority 0.9 is below the critical value 0.95". The second is a proposition that no rule can conclude. The third is an observation absent from the base, which should give no reason. The end-to-end case report also needs to show the extra indented rule-43 line under both failing observations.